The debtor-name lookup in the warranty-claims calculated fields still runs its query straight against a Connection, through `scalar` with a positional `?` parameter. Other database code is moving to a shared SQL entry point with named parameters. This lookup should use that same path, and the calculated "Arpname" value must not change.

Right now tblWclaimsCalcFields reads "Arprecno". If it is not null, it gets a connection with db::connectionFor(tblArdata.databaseName()) and calls conn->scalar with a positional `?` bound to debtor.asInteger(). The result goes into "Arpname", and a null debtor gives an empty string. Tests elsewhere are dropping Connection-level calls such as openPrivate/scalar/execute in favour of db::runSql. So this call site should use runSql too, with a named parameter (:nRecord), rather than being the last one still calling scalar directly. I'll include platform/db/sql.h, pass *connectionFor(...) to runSql, and take rows.value(0).value(0).toString().

When there is no matching ardata row, rows.value(0) gives an empty row and .value(0) gives an invalid QVariant, so name is an empty string. That probably matches what scalar returned before, but it needs checking. A test should pin three cases: a debtor with a matching row shows the ardata name, a missing record gives an empty Arpname, and a null Arprecno gives an empty Arpname.